Searching RTF text for a control word (a backslash followed by letters) is slow. RTF has a backslash every few bytes, so a plain search that looks for the needle's first character stops and compares at nearly every step. We want a substring search that gives exactly the same answer as `std::string_view::find(needle, from)`, including npos and the edge cases, but that moves quickly through text where the needle's opening bytes are common. This matters because documents are scanned for control words repeatedly, and that search cost grows with every document converted.

This header already has a fast path for scanning text: `AsciiRunEnd` uses SSE2 when `__SSE2__` is defined and falls back to a byte loop otherwise. For finding a control word, callers probably use `text.find(needle, from)`. That search is most likely keyed on the needle's first byte, and in RTF that byte is a backslash, which appears constantly, so almost every candidate is a false start. I want a free function in `velmorane` with the same contract as `find`, and I can reach for it wherever a control word is searched. Those call sites are in other files and still need a look.

My approach is to filter on the first two bytes together. I broadcast `needle[0]` and `needle[1]`, then compare 16 bytes at position `at` against the first and the 16 bytes at `at + 1` against the second. ANDing the two results marks the positions where both bytes match, and only those positions get a `memcmp` of the remaining `n - 2` bytes. A backslash followed by a particular letter is far rarer than a backslash alone. I considered a Boyer–Moore searcher, but it has to build a table on every call, and it does not match the SSE2 style this file already uses. Because candidates are rare, the main loop tests 32 positions per step and checks a single OR'd movemask before doing any per-position work. When it does find candidates, it combines the low mask with the high mask shifted up 16, so `__builtin_ctz` returns the earliest position first. A 16-wide loop handles what remains, and a scalar loop finishes the tail and serves as the whole search on builds without SSE2. I need `<cstring>` for `memcmp`.

Most of the edge cases are about bounds. Needles shorter than two bytes, a `from` past the end, or too little room left for the needle all go straight to `text.find`, so the answer for those cases is `find`'s own. Let `last = size - n`. The 32-wide loop runs while `i + 32 <= last`, so its loads read at most up to byte `i + 32`, which is at most `last + 1` and still inside the text because `n >= 2`. Every candidate position is then at most `last`, so the `memcmp` stays in range. The same argument holds for the 16-wide loop.

A test should compare the result against `std::string_view::find` for many needles and values of `from`. It should cover text lengths around the 16- and 32-byte boundaries, a match exactly at `last`, and a match in the high half of a 32-byte block. It should include a candidate that matches the first two bytes but fails the rest, with a real match later in the same block. It should also cover `from` equal to or beyond the size, needles of length 0, 1 and 2, and a build without SSE2.